The intake and edit windows for readers and catalogue entries each build the same things by hand: the ticked "保存后清空数据" checkbox, two even-width columns of fields side by side, and the save/close buttons. The copies can drift apart, so these windows should share one construction and keep looking and behaving alike.

Right now TRdAddFm, TRdEditFm and the catalogue windows each make a QHBoxLayout, add the left and right QFormLayouts with stretch 1 and 16 pixels of spacing between them, and then lay out the buttons. TRdAddFm and CatalogueIntake also create CheckBox1 with the same caption and object name and tick it. The catalogue windows and the picker each have their own static helper that makes a QPushButton with an object name and auto-default off. The picker's helper carries a note that Enter belongs to the search boxes and the list. I will move the checkbox and the two-column layout into the shared helpers next to requiredLabel. That means new includes and forward declarations for QCheckBox, QFormLayout and QHBoxLayout.

The callers then use clearAfterSaveBox, sideBySide, namedButton and buttonRow. namedButton and buttonRow already exist, since TRdEditFm calls buttonRow. I still need to confirm that namedButton turns auto-default off, because the picker depends on that. Where a window has the checkbox, I insert it at index 0 of the button row, so it stays on the left ahead of the stretch. A test should pin down these points: the object names stay Button1, Button2 and CheckBox1, the checkbox starts ticked, the two columns keep an equal stretch of 1, and Enter in a search box does not press a button.